Lightmap packing retries placement at one density after another, and each attempt runs alone on the one shared grid, so packing large scenes is slow. Attempts at the next density should be able to run on a helper thread beside the current one, giving exactly the same outcome. The plain-scan reference mapper must keep running one density at a time, so it can still be checked byte for byte.

Right now every placement attempt works on the mapper's single m_finder and m_marked flag. findFreeBlock and markTriangle take no grid argument and read and write that shared state, and placeClusters clears it only when it holds marks. Because that state is shared, a second density cannot be tried at the same time. My plan is to give each attempt its own AttemptGrid: a finder, the size it was last reset to, and a marked flag. The base class overrides then take the grid explicitly, and it is reset when it is marked or when its size no longer matches m_width/m_height. This keeps the cheap no-clear path for attempts that fail at their first cluster.

The reference mapper in this header overrides both hooks, so its signatures have to follow the new ones. It should also opt out through a virtual triesDensitiesSideBySide() that returns false, which keeps it strictly sequential and easy to reason about as the reference. I also need a look at its .cpp, where the scans have to use the grid they are passed. Subclasses that keep counters, such as the timed benchmark mapper, need atomics because the hooks may now run at the same time. A test should show that the fast mapper, whether it packs side by side or not, produces byte-identical output to the reference across densities that fail and succeed.